Nothing checks that a request sent over a kept-alive connection is free of anything the previous exchange set. If a PUT with a body and a custom header goes out first, the plain GETs after it must go out as GETs, with no leftover header, no Content-Length and no body. We want this pinned down, because such leftovers corrupt later requests without any visible error.

The existing keep-alive test only proves that several requests to one host share a single connection (the peer counts one connection). It says nothing about what each request carries. Reuse of this kind probably goes along with reusing transport state, and curl keeps options such as a custom method, request body or header list until they are reset. So a GET after a PUT could go out as a PUT, repeat the header, or announce a Content-Length. I still need to look at how the transport prepares each exchange. Either way, a test on the wire is what matters, because it holds however the transport is arranged inside.

I'll use KeepAlivePeer and send a PUT to /put with body "payload" and an X-Only-Once header. Then I send three GETs to /get, since a leak might show only on the first reuse or only later. The peer should record exactly four requests. The first must start with "PUT /put " and carry the body. Each later head must start with "GET /get " and contain neither X-Only-Once nor Content-Length, and its body must be empty. I'll print the head when a check on a later head fails, so the failure shows what leaked.